The main window has no way to act on its own commands: Enter in the address box, the toolbar buttons (back, forward, home, game, refresh), and closing the window all do nothing. It also cannot set its title, page status or address. These commands should work in every front end, including the console one.

Right now MainWindowView only offers ShowStatus, Address and ShowBalloon. MainWindow answers only named commands, so WM_COMMAND ids from the toolbar and the notification icon never lead anywhere. I am giving MainWindow a Command switch that navigates through the web view's WM_SETTEXT, using "about:" pseudo-addresses for back, forward and refresh. WM_CLOSE calls view_.Close(). For this the view needs four more members: ShowPageStatus, SetAddress, SetTitle and Close. They are pure virtual, so every view has to implement them.

The console view is one of those views. It has no title, no page status area and no window, so those three members do nothing there. SetAddress is the exception: it should store the new address. Otherwise Address() would keep returning the startup value after a navigation finishes, and ID_OK and the notices would read a stale address. The comment on the class should say this too. A test should check that after SetAddress, Address() returns the new text, and that Close and SetTitle do nothing visible on the console.